The connector dialog, where the user picks the connector type and types the reaction conditions written above and below it, does not work well as its own window. It only holds the state, and the normalizer writes into it. A user's clicks and typing in the dialog do not reach the strip directly. The dialog also cannot be closed with Esc or with Enter on 关闭, and its title bar may offer a maximize box. The strip should own the connector state. The dialog should show that state and report every change the user makes, close from the keyboard, and not be maximizable.

Today TEqualDialog inherits tavro::ConnectorSink. The normalizer calls SetConnectorType, SetConnectorAbove and SetConnectorBelow on it, and its controls are the only store of the connector state. State() reads that state back for the renderer. The dialog's source includes the main window unit and the normalizer, so it is tied to windows that should not concern it. I want the strip to own the state and the dialog to be a view. So I drop the sink base and add a ShowConnector(state) method that writes the controls quietly. A type outside 0 to 3 leaves the type as it is, the same rule SetConnectorType already applies to 7. I add a ConnectorChanged signal that fires whenever the user changes the type or a text. ResetConnector moves to the strip.

The tricky part is feedback. Writing the line edits fires textChanged, and checking a type button fires idToggled. Both would announce, and the strip would then echo the state back. A showing_ flag set while ShowConnector runs keeps Announce quiet. The public setters stay, but they now act as the user would and announce. I also add a Hidden signal so the wiring code can make the main window redraw, instead of the dialog calling Form1. ConnectWindows connects these signals through lambdas. The constructor is long, so I split it into CreateConditionEdits, CreateTypeButtons and CreateWordButtons.

For the keyboard, keyPressEvent handles Esc anywhere in the dialog. BitBtn1 gets autoDefault so Enter closes only when the button has focus. Enter in a text field must not close. Adding CustomizeWindowHint keeps the maximize box off. Tests should check that setters and clicks reach Form1->Strip, and that a normalized group like A=B{1}{ab}{cd} shows in the controls. They should also check that resetting the strip restores the defaults, that each key case closes the dialog and redraws the strip, and the window flags.